Our KANJIDIC reader keeps only the grade 1–6 kanji and throws away each character's JLPT level. Because of that, the secondary-school jouyou kanji (grade 8) cannot be turned into courses, and the new catalogue has no JLPT information to show. The reader should also keep grade 8 characters and record each character's JLPT level when the entry gives one.

Right now readCharacter walks the child elements of a character. It takes the first stroke count, and it takes the freq value when that value parses as an integer. Apart from the grade, nothing else is kept as a number, so the jlpt element is skipped. readKanjidic then appends a kanji only if its grade is between 1 and lastPrimaryGrade (6). The jouyou kanji taught after primary school carry grade 8, so they never reach dictionary.characters. Grades 9 and 10 are the jinmeiyou kanji, not school kanji, so I want to admit exactly grade 8, under a named constant, rather than raise the upper bound.

The jlpt element has the same shape as freq: a bare integer that is only sometimes present. So I handle both in one branch that writes to an optional field chosen by the element name, instead of copying the parse code. Kanji needs a std::optional<int> jlpt next to frequency, and that header still needs a look. If the text is not a number, the field stays empty. A test should check that a grade 8 character is kept and a grade 9 one is dropped. It should also check that jlpt is filled when the element is present and stays unset when it is absent or not numeric.